Text fields are drawn only as their SWF definition left them: stored text, fixed bounds, fixed wrapping. When a script changes a field's text, HTML, password flag, wrapping, bounds or box, the screen still shows the original. Drawing should follow the field's current state, so scripted text fields look right.

Right now this header offers drawEditText, which takes a shared_ptr to an EditTextDef and draws its stored text. Layout and the box drawing in another file read the bounds and wordWrap straight off the definition. The box colours are hard-coded white and black there. Nothing can carry what a script has changed. I am adding a TextFieldLook that wraps the def along with live state. I am declaring drawTextField over it here, plus displayedText, which gives the characters shown: HTML reduced, and stars for passwords. I keep drawEditText for nodes that still carry only the def. I am not mutating the def, because it is shared and immutable.

RenderNode gets a textField pointer. The renderer has to prefer it over editText, both when drawing and for bounds, so device bounds follow the current bounds. A test should set text or bounds through a script and check the drawn pixels. It should also check that a password field shows stars and that a field no script touched still draws as it did before.